The editor tests restate the same long check in several places: that the list still holds only the opened "a.jpg" (80 x 60), shown and ready to save, with the last open folder unchanged. This repetition should go, so each test reads more plainly and the expectation is kept in one place.

Right now the test over names outside the picture types spells out, for every road, six assertions. They check that FileListBox holds one row, that CurrentRow's displayName and ShownFile are "a.jpg", that the ViewLEADImage bitmap is 80 by 60, that SaveOneSpeedButton is enabled, and that Session().LastOpenFolder is still `pictures`. Other tests that refuse or abandon an open probably want the same assurance. I am putting these checks into a protected helper on the EditorTest fixture, beside the existing button-click helper, and naming it for what it asserts. I am not writing a free function, because the checks reach `editor` and `pictures` on the fixture.

The count check stays an ASSERT_EQ, because the later checks read the current row and would misbehave on an empty list. Since the helper returns void, the ASSERT stops only the helper. The caller carries on after a failure, which is acceptable here. The PictureListBox header is probably needed to call Count() directly in the fixture. The test's behaviour should not change. It should still pass and still fail on the same states.